On high-density screens, the game keyboard window draws some parts of its skin at the wrong scale or misplaced. The lit key overlay is fine. The slider tracks are not: their filled and empty halves come out cropped or at the wrong size when the bitmap has @2x pixels. The same trouble shows in other places that copy part of a bitmap, such as the list box background and icons, bitmap strips, and the controls sheet. Every partial-bitmap draw should line up, at any density and after moving to another screen.

In paintKeyboard, copyKey already handles density by hand. It reads lit.devicePixelRatio(), scales the key's source rectangle by it, and draws into the window rect. paintTrack, though, calls p.drawImage with a point and a source QRect in logical units: QRect(0, 0, fill, height) for the filled strip and the rest for the empty strip. Qt reads that source rectangle in the image's own pixels. A 2x bitmap therefore yields only the top-left quarter, drawn at its device-independent size, so the track looks wrong. Other files copy parts of images the same way, so the fix belongs in one place.

I'll add a shared drawImagePart(painter, target, picture, source) that takes a logical source rectangle, scales it by the picture's devicePixelRatio, and draws into an explicit target QRectF. copyKey becomes a call to it, and both track halves get explicit targets: QRectF(r.left(), r.top(), fill, height) and the remaining width from left + fill. Passing the target explicitly, rather than only a point, keeps the on-screen size logical whatever the bitmap's density. The slider's channel strips must also match the screen's current density, so paintTrack calls slider->followDensity() once the slider is known to be visible. I still need to check that this method refreshes the strip bitmaps when the density changes.

The same helper goes into BitmapStrip::draw, the list box background, and the sheet's sliderTrack. BitmapStrip now takes frame sizes from the logical bitmap size, and fromResource takes a density. fill is already clamped between 0 and r.width(), so a zero-width half just draws nothing. Tests should compare rendered areas against resourceBitmap(id, density) at 1x and 2x, as the tree test now does. They should confirm the filled and empty halves meet exactly at the thumb.